An SDX file can claim any non-negative text length, up to about 2 GiB, and the reader sizes its buffer by that claim. A broken or hostile file can therefore make opening it use huge amounts of memory. Text lengths above a fixed bound should be refused as a read error. Saving should not produce such a file. If the info text is too long, the user should get a clear message saying to shorten it.

Today `Text` reads an int32 length, rejects only negative values, and then calls `ReadBytes` with that length. A header claiming `INT32_MAX` makes the reader try to take in 2 GiB before it notices anything is wrong. The fix is to compare the length against `kMaxTextBytes` right after reading it, before anything is allocated. That check belongs at the length rather than in `ReadBytes`, because only here do we know what the field means. The bound counts file bytes, one per CP1252 character. A UTF-8 info text of umlauts can take twice that in memory and still be legal, so the writer has to measure the encoded length, not `std::string::size()`. I expect `TextTooLongMessage` does that.

A writer that produces what the reader refuses would lose data. So `SdxWritable` has to reject over-long texts, and `WriteSdxFile` gains an optional `refusal` out-parameter that carries the user message while the old file stays in place. Tests should pin down exactly the bound reading and one byte more failing, for both header and info text. They should also cover a sparse 2 GiB file being refused with little memory growth, and the exact refusal message text and title.